When a Full edition start meets a damaged database while bringing the file up to date, the keeper is asked whether to restore and answers Yes, but the restore does not happen straight away. The start goes on without it and the restore comes later. That can leave the keeper with a false "Version Mismatch" or "Cannot open" message, or with the species and main windows showing data that is about to be replaced. After Yes, the restore should happen right away. The start should then carry on as usual with the restored data, and a No should still end the program.

Today `Main` does the whole Full edition start inside its `Trap`: `VersionCheck()`, then the species window, and the main window if a species is chosen. If `VersionCheck` fails it shows either the mismatch message or the open failure. An upgrade write during the check can hit damage. `OfferRestoreForDamage` then asks the keeper and, when there is an application instance, only queues `RestoreWhenFree`. That function waits while a modal window is up. So the damaged check probably returns false and the start goes on to a wrong message, or the probably modal species window opens first and holds back the restore until it closes. At startup nothing else is waiting on the keeper, so there is no reason to defer.

I'll have `Main` only note that the edition is Full. The register start then runs after the `Trap`. It calls `VersionCheck`, and if `DatabaseCreated()` and `Database().Damaged()` it calls `RestoreDamaged` directly and checks the version again. Only after that does it show the windows or the messages under its own `Trap`. For this, `RestoreDamaged` has to become public. It also has to loop on `AskToRestore` and `ChooseRestoreRoad` until the data is whole or the keeper quits. Before, it recursed through `OfferRestoreForDamage`, and that defers when there is an application instance, so recursing would not be immediate. The prompt is split out of `OfferRestoreForDamage` as `AskToRestore` for the same reason.

Edge cases: the queued `RestoreWhenFree` still fires later, so it must return when `damaged_` is already clear. `RestoreDamaged` itself should return early when nothing is damaged. A restore that fails asks again. Tests should pin down several outcomes. Damage during the upgrade plus Yes plus a good restore should lead to the species window with restored data and no second restore. No should end the program. A failed restore should ask again. Non-Full editions should be unaffected.